When the iPhone is plugged in but the developer tools list it as offline (locked, Mac not trusted, or a loose cable), the device picker just comes up empty and says nothing. The console should name the offline device(s) and tell the user how to fix it. Simulators also need to show up with their apps listed.

Today the view model's refreshDevices runs listDevices on a worker and hands a bare DeviceList to applyDevices, so anything in the "== Devices Offline ==" section never reaches it. A phone that is attached but unusable looks the same as no phone at all. The detector interface is moving to a scan that returns usable devices and offline ones separately. So applyDevices in this header has to take that scan result rather than a DeviceList. The hint only matters when nothing usable is listed, so I print it only when devices is empty and offline is not.

I also declare a static offlineDevicesHint, so the wording can be tested without a detector. It returns an empty string when offline is empty. For one device it says "is". For several it joins the names with commas and a final "and", then says "are". Tests should cover zero, one and three names, and check that the hint stays quiet when a usable device is also present. refreshApps now passes the whole DeviceInfo, so the detector can tell a simulator from a device.